In the change-password dialog, some text gets cut off. The captions in front of the login and password fields have a fixed width. With a larger or different font, a caption such as "Повторить пароль" does not fit and is clipped. The password-rule lines below are wrapped after their colon. The part before the colon is never wrapped, so a long rule name can still run past the dialog's width. Every label in the dialog, in both reset and change modes, should show its whole text. The input fields of the rows should still line up in one column.

Today AddPanel gives every row caption a fixed width of LabelWidth. That works only while the designed font keeps each caption within that width. When the font is bigger, the caption is cut, and the user may not be able to tell which field is which. The rule lines go through WrapLine. When a line is too wide, WrapLine splits it at the first ": ". It keeps everything up to and including the colon as one line, and only the rest goes through the FittingHead word-breaking loop. So a long head like "Количество специальных символов, не менее:" can still be wider than the width it was asked to fit.

For the captions, I could simply stop fixing the width and let the layout size each label. But then each edit would start wherever its own caption ends, and the column of fields would become ragged. Instead, I will stop setting the width in AddPanel. After all five rows exist in the constructor, I will give all five labels (login, old password, both new passwords, and the generate-password row) one shared fixed width. That width is the larger of LabelWidth and the widest caption's horizontalAdvance in the label's own font metrics. With the designed font nothing changes, and with a wider font the whole column moves over together. While I am in AddPanel, I will also give each label an object name derived from the panel's name by replacing "Panel" with "Label". That makes a failing check in a test easy to read.

For the wrapping, I will move the existing loop into a helper that word-wraps any text to a width, and apply it on both sides of the colon. The line break after the colon stays, and the head is now wrapped as well. Lines that already fit still come back untouched, and lines without a colon are simply word-wrapped. One edge case remains: a single word wider than the width. FittingHead always returns at least one character, so the loop keeps making progress, but such a word can still end up broken in the middle or stick out.

Nothing else in the dialog should need changing. The call to align the labels has to come after the last row is built. It also has to use the labels' own fonts, so it should run after SetPixelFont has been applied.

I will add two tests. The first opens the dialog in both modes, shows it so the layout is real, and checks each line of every label: the line's advance must not exceed the label's contents-rect width. It also checks that EditLogin, EditOldPswd, EditNewPswd1 and EditNewPswd2 all map to the same x. The second is a WrapLine case with "Количество специальных символов, не менее: 1" at the width of "Количество специальных". It should end in "менее:\n1", and every line should fit that width.